A model's normals cannot be fixed from inside the program today. Users who import a mesh with inside-out normals on one object, or with hard faceted normals where they want smooth shading, have no way to repair them. They want two keyboard commands: one that turns the normals of the selected object around, and one that gives the current model a single smooth normal at each position.

The model menu installer already binds Command-Shift-K to orient_selected_object. That command looks up the current scene, asks selected_object for the object index, and calls orient_mesh. I'll add two siblings in the same shape. Command-Shift-J takes the selected object and flips its normals. Command-Shift-N smooths the whole current scene. Both do nothing when there is no scene, and the flip also does nothing when nothing is selected, just as the orient command does. I'm binding them through set_command_shift_action rather than adding menu entries, to match the existing K binding. I still need to check that J and N are not taken elsewhere.

The real work goes into a new normal_edits module with flip_object_normals and smooth_model_normals. To let it edit the geometry block directly, I'm moving the face-word and array accessors out of the geometry code's private namespace and publishing them with prefixed names. Tests should pin down that flipping twice restores the original normals. Smoothing should leave one normal per shared position, keep the block sound under geometry_block_is_sound, and ignore other objects when flipping.